The index B-tree code in the data cursor checks its structure only through a full-tree verification, which costs as much as the tree is large, so nothing runs it after each change. A bug in insertion or deletion, such as a wrong subtree count or entries out of order, goes unnoticed until much later. The Debug build should check, after every insertion and deletion, each page that change touched, at a cost tied to the change and not to the tree. Release builds should behave as today.

Today every routine that alters a tree page calls MarkDirty on it directly: the descent in InsertKey and DeleteKey after adjusting a subtree count, InsertIntoPage, SplitPage, PropagateFirstKey, RemoveEntry and the new-root branch. Redistribution and merging refill pages through entries.Fill, and the pages are marked dirty elsewhere. The only structural check is CheckIndexTree, which walks the whole tree and every level's chain. That is fine for tests but far too costly to run after each key change. So a broken count or a misordered page survives until something happens to verify the tree.

My plan is to route every page change through one point, PageChanged(page, allEntries). It still marks the page dirty, and in the Debug build it also records the page's unit number in changedPages_ along with whether all of its entries were rewritten. In Release, allEntries is simply discarded and the vector never fills. At the end of a successful InsertKey or DeleteKey, CheckChangedIndexPages sorts the list and folds duplicates, OR-ing their flags. It then calls CheckIndexPage(number, allEntries) on each page and clears the list. The empty-tree path in InsertKey, which creates a root leaf and returns early, needs its own call before that return. Each operation also clears the list at its start, so an earlier change that threw cannot leave stale entries behind.

The flag decides how much of a branch's counts gets compared. A page whose counts were only bumped up or down, or which gained or lost a single entry, keeps every other entry as it was. For such a page it is enough to compare the counts of the entries whose child is also in the changed list, found by binary search in the sorted vector. A page filled anew compares all of its children. That covers split halves, a new root, redistributed pages and the merge target. I could instead run CheckIndexTree in Debug after every change, but tests that build large trees would then turn quadratic, which defeats the purpose.

Freed pages are a trap. After a merge or a root collapse the page is handed to FreeIndexPage, and fetching it later to check would read garbage or a recycled page. FreeTreePage therefore erases that unit number from the list before freeing it, and the merge and collapse sites use it in place of FreeIndexPage. The collapsing root's surviving child has its type and links changed, so it is noted too. The parent of a merged child loses an entry through the recursive RemoveEntry and is noted there. The merge target is noted right after its Fill. I still need to look at whether MergeIntoLeft and MergeIntoRight mark the neighbour whose prev or next link they fix up as dirty elsewhere; that is a link change and not an entry change, so it does not belong in the list.

CheckIndexPage itself asserts the following: at least one entry, not overfull, keys strictly ascending, and, on a branch where NoSubtreeCount is off, each checked entry's count equal to its child's GetTotalKeyCount. A public single-argument overload checks every child, for tests. It asserts rather than raising index corruption, because a failure here is a bug in the code rather than a damaged file.

Tests should damage a page in the cache and show that CheckIndexPage throws the programming error. One case swaps two keys of a leaf and another raises one root count. A Debug-only case should raise the count of the root's last entry and then insert the highest key. That insertion descends through that entry and increments it, so the check after the insertion has to catch the mismatch.